The test helpers that pump the test thread's event loop, processUntil and processFor, are only reachable through the provider test header. Other connectlib test suites need the same waiting helpers without pulling in provider-specific fixtures. They should live in a shared test-support location instead of being tied to the provider tests.

Right now the provider test header declares processUntil, which loops processEvents with a 5 ms slice and a 1 ms sleep until done() holds, or records ADD_FAILURE once the limit passes (20000 ms by default). It also declares processFor, which pumps events for a fixed time. Both are defined in the provider test source next to DeviceEvents. That couples generic event-loop waiting to the provider fixture, so any other suite that wants it has to include provider-specific headers or copy the code.

I'll move both helpers into a support header, process_events.h under tests/connectlib/support, keep the signatures and default limit, and have the provider header include it so existing callers still compile. The definitions leave the provider source, and QElapsedTimer is no longer needed there. The new support source has to be added to the test build, and that still needs a look. Behaviour is unchanged, so the existing provider tests are the check: they should still pass.